The fast skip over leading ASCII bytes exists only inside the text decoding path. Every other caller of UTF-8 validation, plus the parser helpers that test for plain ASCII, still walks byte by byte or keeps its own eight-byte loop. The wanted outcome is one shared ASCII-run skip that every UTF-8 validation gets automatically, so mostly-ASCII input is fast everywhere and there is one implementation to trust.

Right now `decode_text_view` strips the BOM and then calls `is_valid_utf8` only on the part after the leading ASCII run. It finds that run with a local `ascii_prefix`, which checks sixteen bytes at a time with SSE2 `movemask` and then finishes byte by byte. Because the skip sits here, any other caller of `is_valid_utf8` gets none of it. The parser detail header has its own eight-byte mask loops in `is_ascii_text` and `lowers_like_ascii`, which makes three versions of one idea. I am moving the helper into the utf8 module as `ascii_prefix_length` and having `is_valid_utf8` start its scan loop from that length. That is correct because an ASCII byte is always a complete character. `decode_text_view` can then call `is_valid_utf8(text)` on the whole text, its `emmintrin.h` include goes away, and the parser helpers can reuse the shared function.

The edge cases are where the first non-ASCII byte lands. It can fall inside a sixteen-byte block, exactly on a block boundary, or in the scalar tail. The input can also be shorter than sixteen bytes, or empty. A test should sweep ASCII lengths from 0 up past two blocks and follow each with a valid two-byte sequence, a truncated lead byte, or a lone 0xFF. It should check that the prefix length stops exactly at that byte and that validity comes out right.